The "open template" button on the exam paper screen looks for the question import template only relative to the current directory. When the program runs from another folder, or is installed, the template is not found and the error shows a misleading path. It should find the template the way the other screens do.

CExamPaper::OpenTemplate checks QFile::exists(kTemplate) on the bare name, so the lookup depends on the process's working directory. The error message shows QFileInfo(kTemplate).absoluteFilePath(), which is that cwd-based guess, not a place the program actually searched. The word-paper screen had its own TemplatePath helper, which tried the data folder and then the program's folder. The exam manager's import-template button has the same cwd-only flaw, so the template lookup is moving into one shared place, datafolder::TemplateFile.

Here I resolve the path once with datafolder::TemplateFile(kTemplate). I use that path both for the exists check and for desktop::OpenWithSystem, and I show it, with native separators, in the prompt. A local copy of the old helper would drift from the other screens, so I don't keep one. If no copy exists anywhere, TemplateFile probably still returns some path, and the prompt should show it. A test should pin that the prompt names the resolved path when the file is missing, and that the template opens when only the program folder's copy exists.